Locating the start of a given line in a long chained text buffer is slow, because ChainLineStart checks every byte of each block it has to scan for newlines. Jumping to a line deep into a large document should be faster, with results that do not change.

In ChainLineStart, blocks that can be skipped via `continue` are passed over. For a block that has to be searched, the code takes VmBlockData(b) and runs an index loop over D(b).length bytes. For each '\n' it decrements `left`. When `left` reaches zero it sets the position to MakeTextPos(b, i + 1), sets `*passed` to lineEnds and returns true. That loop compares one byte at a time, which costs a lot in newline-sparse or very large blocks. std::memchr is usually vectorised, so I'll let it find each newline. I'll keep a pointer to the block end, call memchr from the current pointer for `end - p` bytes, and step one past every hit. This needs <cstring>.

The offset becomes `p - data`, cast back to int so MakeTextPos gets the same value as before. That keeps the +1, which puts the position just after the newline. Edge cases: a newline in the block's last byte gives a position equal to the length. When p equals end, memchr gets a zero count and returns null, so no byte past the block is read. Empty blocks also give a zero count. Tests should cover a target newline at offset 0, one at the last byte of a block, a line that starts in a later block, and a count of line ends larger than the text holds, with the same results as today.